The month calendar control draws everything in its window font, whatever its size. When the control is small, or the font is large, the title, weekday names and day numbers are taller than the rows they sit in, so they spill into one another and the calendar is unreadable. The calendar should keep its title, weekday row and six week rows inside the client area and shrink the text when the window font does not fit. Clicks must land on the day that is drawn there. The control's snapshot should also report that layout and the text size, so a front end rendering the snapshot can match it.

Today `gridOf` works the layout out from scratch on every paint and every click. It reads the client rect and the font's `tmHeight` as a line height. It puts the day rows at `2 * lineHeight + 4`, makes cells a seventh of the width, and splits what is left of the height into six rows, with each size clamped to at least 1. Nothing in this compares the line height with the row height. `paint` draws the title in a band `lineHeight + 2` tall and the weekday names in the next line, then centres each day number in its cell, all in the window's own font. When the control is short, the cell height drops below the line height, but the text does not shrink, so neighbouring rows overprint each other. The snapshot only carries the date, so nothing outside this file can see the layout.

I want a single layout value that holds the title height, the weekday height, the top of the day rows, the row height, the cell width, and a text height chosen to fit those rows. A shared fitting routine will produce it from the client size and the font's line height. It goes in its own header because the snapshot struct and the JSON serialiser both need it. The JSON can then emit the bands and a `fontPx` from the fitted text height. I also move the day-to-cell mapping and the point-to-day mapping next to it, along with `DaysInMonth`. That way painting and hit-testing come from one definition and cannot drift apart. The present code repeats the cell arithmetic in both places, with `firstColumn` and its own modulo maths.

I could keep calling `gridOf` on demand, as the code does now. But the snapshot's `describe` has no window system at hand, and it needs the grid. So I cache the grid in `MonthCalState` and recompute it on `WM_SIZE` and `WM_SETFONT`, after `DefWindowProc` has run so the new size or font is already in place. Paint and click both read the cached value, which keeps them consistent with what the snapshot reports. One thing still needs checking: whether the control receives a size message when it is created. If it does not, the grid stays default until the first resize, and a paint or click before then would use empty values. I need to look at how `MonthGrid` defaults and how `DayAtPoint` treats a zero cell width.

For drawing, I create a font of the fitted height and keep the window font's weight by mapping `bold` to `FW_BOLD` or `FW_NORMAL`. I select it for the whole paint, then select the previous font back and delete the new one before `EndPaint`. I should confirm that the other `LOGFONT` fields get sensible defaults when I set only those two. The title and weekday rectangles now take their heights from the grid, not from `lineHeight + 2`.

The edge cases are a control too small for even one line, where the fitted text height must still be positive. Then there are clicks above the day rows, in the blank cells before day 1, and past the last day. For all of those `DayAtPoint` should return 0, and the handler ignores the click. Months with 28 days, and months that need a sixth row, must still fit.

Tests should cover several things. A small control gets a text height below the window font's and rows that fit its client height. A large control keeps the window font. Resizing and changing the font both update the grid in the snapshot. Clicking the centre of each cell from `DayCell` selects that same day, and clicks in the header or in empty cells change nothing. The JSON should carry the grid fields.